The window tests each carry their own copies of the same helpers: opening a project through the start page, finding and double-clicking a room in the list, checking whether a child window is shown, checking recorded platform calls, taking a snapshot of a folder, and building room descriptions. The copies have already drifted. They wait for the room list with different timeouts and conditions, and some warn on timeout while others stay silent. I want one shared set of these helpers that every window test uses, so the tests behave the same way and a fix only has to be made once.

Right now the room editor test, the project manager test and the shell test each define helpers in an anonymous namespace that do almost the same thing. The room editor test's `openProject` waits up to 3000 ms for `entryCount() > 0` and throws the result away. The project manager test's version uses the default timeout and warns with "the room list was not built". The shell test's `openBook` waits for `entryCount() == rooms`. `selectRoom` in the project manager test loops over every row and sets each one that matches, while the room editor test's `doubleClickRoom` works out the row on its own and reads `item(row)`. The project manager test also has a separate `doubleClickRow` that takes a row index. `shown`, `recorded`, `snapshot` and the description builder are repeated word for word.

I'm moving all of these into the shared fixture header as inline declarations with definitions below them, following the pattern the header already uses for `shoot` and `unnamedControls`. Making them inline means every test that includes the header can use them without clashing definitions. The includes those helpers need come along with them: `QListWidget`, `<cmath>`, `<filesystem>`, `<map>`, and the start page, text and project manager headers. The tests can then drop their own copies of those includes.

Merging them forces a choice of behaviour. `openProject` will wait up to 3000 ms for `entryCount() > 0` and warn when it times out, so a silent failure shows up in the log. That is looser than the shell test's `== rooms`. I expect the list to be filled in a single pass, so `> 0` should be enough, but the shell tests that count rows still need a look once they go through `openBook`. `doubleClickRoom` becomes `selectRoom` followed by clicks at the centre of `currentItem()`. That means there is a single way to pick a row. If the number is missing, `rowOf` returns -1 and nothing useful is clicked, so callers should check `rowOf` first. `shown` still calls `parentWidget()` and assumes the widget is a child in the MDI area.

I'm also adding `placementSaved`, because window placement files are checked in more than one place. It converts a pixel rectangle to twips using `1440 / logicalDpiX/Y` and `lround`. It then compares the four lines in the order top, left, width, height. It returns false if the file does not have exactly four lines. A non-numeric line would make `std::stol` throw instead of returning false, which seems acceptable inside a test because the failure would still be loud.

The test files need updating as well. Their local copies go away. `openBook` shrinks to a call to `openProject` with `descriptions(rooms)`. Calls to `doubleClickRow` become calls that pass a room number. `linkAndTimerChoices` can build its project with `descriptions(9)` rather than a hand-written list, so the expected contents of `Room/4` change from "d" to "Stanza 4". `snapshot` still reads every regular file recursively through `pm::read_file_or_empty` and keys it by path string, so comparisons of the form "nothing was written" keep working unchanged.

As for verification, the existing window tests are the check. Each of them should pass using only the shared helpers. I'll watch the tests whose expected text changes because of the new descriptions, and any shell test that relied on waiting for the full row count, to make sure the unified wait doesn't make them start before the list is complete.